Test importers that only care about the production-data import still have to stub out every other JobImporter method: label reading, the various deletions, and job begin, commit and roll-back. That boilerplate hides what each test is really about. One shared do-nothing base importer is wanted, so each test overrides only what it needs.

ReloadInTheMiddle derives straight from JobImporter. So next to its real ImportProductionData, which records the scan interval seen mid-cycle, it carries empty overrides. There is ReadLabelFile and DeleteLos, then DeletePrintData and DeleteOrphanPrintData, then beginJob, commitJob returning true, and rollBackJob. Other test importers probably repeat the same list. Once a shared test header provides an importer with exactly those no-op overrides, I can derive from that instead and drop the stubs here.

ReloadInTheMiddle still overrides ImportProductionData itself rather than using the shared importer's step callback. Its body needs the plant and must return after writing the interval. Overriding keeps that logic in one place and local to the test. This class also stays final while the base is not. Behaviour has to stay the same: commitJob must still report success, and the other calls must still do nothing. The test's assertion on intervalDuringCycle should pass unchanged. I should look for other importers in the suite that could move over too.